The GeoJSON, DXF and SVG writers each offer the same Add and Finish calls, but nothing ties them together. Code that feeds points into a drawing format has to know which writer it has. Callers should be able to drive any of them through one common interface.

Today GeoJsonWriter is a standalone class. Its public Add(const points::Point&) and Finish() only happen to match those of DxfWriter and SvgWriter. Each report that produces a drawing therefore needs its own plumbing to hand points to its writer. I am making all three writers derive from one base, points::Drawing, and marking Add and Finish as override. That lets the reports share one path that passes points into any drawing. I prefer a real virtual base over a template on the writer type, because the format is picked at runtime.

I mark the writers final because they are leaves. SvgWriter also overrides BeginFile so that each field book's name goes into its title. GeoJsonWriter probably relies on the base's default for BeginFile, which still needs a look. Its behaviour for non-finite northings, eastings and elevations should stay unchanged. A test should pin down that the output through a base reference matches direct calls.